The serial link's close() and open() depend on stopping and joining the port thread, and that join has no time limit, so a port thread that is held up can hang the caller. The net and USB links each manage their thread lifecycle in their own way. I want close() on the serial port to return within a bounded time even when its thread is held up. The port must not be reopened until that thread has actually let it go. Each new frame from the worker should begin a fresh exchange for the re-send and time-out rules.

Right now SerialPort owns a plain std::thread that runs run(). open() calls stopThread() and closePort() and then starts a new thread. close() does the same two steps. stopThread() opens the gate, sets stop_ and joins with no limit. Every wait in the thread watches stop_, and there are small helpers for that, waitForStop() and pause(). The fd_ member is only changed while no thread is running. The weak point is the join: if the thread is held up, close() waits for as long as the thread takes. The caller also closes the descriptor, which is only correct because the join has already finished.

The net and USB ports already need the same behaviour: park the thread, resume it, stop it for good, and bound the wait. Each has its own version with stop and suspend events, a state mutex and condition variable, or parkThread()/parkHere(). I am moving all three onto one shared link thread. It is constructed once with the body serve() followed by closePort(), and it lives as long as the object. Every wait of the thread also watches the link thread's interruption. That makes stop_ unnecessary, along with waitForStop() and pause().

The important decision is who owns the descriptor. I could keep closing fd_ on the caller's side after a timed-out wait, but then the fd could be closed while the thread is still inside poll or write on it. Instead, the thread closes the port itself when it is parked or stopped. close() then just parks with a bounded wait (kParkWait) and returns. open() first parks, and returns false if the park did not complete. So a port that is still held is never reopened, and fd_ is only assigned while the thread is parked. shutdown() stops the thread and calls closePort() as a last resort. I declare thread_ last so it is constructed after the members its body uses and destroyed before them.

The state the re-send rules count is grouped into an Exchange struct owned by the thread: awaitingReply, timeouts, emptyReads, and rewrittenAfterTimeout (once per frame). open() resets it while the thread is parked. signalWrite() now sets a newFrame_ atomic before it sets the write and gate events, so the thread can tell a new frame from a re-write. The time-out ladder counts the first time-out as a second look for a late reply (lookAgain()) and the second as a re-write, and the next one gives the link up. The ID-search probe reads its running flag and ID through a Probe snapshot (probeInFlight()).

Tests should cover these cases. close() called while the thread sits in poll or at the gate returns promptly, and the descriptor is closed afterwards. close() followed right away by open() works, and the exchange counters start from zero. If a park does not complete in time, open() returns false. After shutdown(), open() returns false. The look-again, re-write and give-up order holds for one frame, and a new signalWrite() starts counting afresh.